The display list's clipping and filling near the edges of the view has little test coverage. Nothing checks that a segment lying exactly on an edge counts as on screen while one a pixel beyond does not, or where a zoomed-out line from beyond the left edge comes in. Nothing checks that a pick finds an ellipse on its outline and not at its centre, or how wide lines and wide ellipses cut by the view are filled. These cases are where rounding and edge conditions go wrong, so each needs a test that states the expected pixels and flags.

The display list tests cover a circle being cut into edges by its pixel radius and findseg stepping through what lies under the cursor. They say little about the edges of the view. The view at home is canvas 0..200 by 0..100, and I take the edges as part of it. A segment lying on an edge should set clipped when drawn with showseg. After a whole sketchlist it should be marked through get_on_screen. A segment a pixel outside should do neither. A world 0.06 is 0.6 pixel, which rounds to 1, so a small nudge past each edge gives the "beyond" case. I put the four edges in one table and use SCOPED_TRACE to name each case. Each segment is deleted afterwards so the next case starts clean.

Zooming is where halving can go the wrong way. After zoomlist(1) the view is canvas -100..300 by -50..150, and panvp should equal {-100, 300, -50, 150, 400, 200}. I assert that first so the pixel arithmetic has a known base. The line from world (-10.7, 2) to (-7.9, 9.1) starts left of the view. If its off-view end is halved away from the corner, it crosses column 0 at rows 55 and 56. If it is halved toward the corner, it lands on rows 57 and 58. So I check that 55 and 56 are inked and that 54, 57 and 58 stay white. That separates the two roundings to the pixel.

For picks, findseg probably cuts ellipses into edges the same way the display does. What matters is that it cuts them about the ellipse's own centre and not the origin. An ellipse at (7.3, 4.6) with radii of 31 and 17 pixels gets 20 edges, one every 18 degrees, so there is a vertex at each quarter. Picking at the four extremes should set clipped, and picking at the centre should not. The segment number should come back unchanged in every case.

Wide lines are drawn as filled outlines, which I confirm through seg_box(n)->filled. When such a line leaves the view through an edge, the fill should reach that edge along the line's own path and nowhere else. The width is 9, so the band reaches 4 pixels each side. I pick one pixel where the line's middle meets each edge. Right and left are worked out from the line's slope, and top and bottom by the same method. That pixel must be inked. Stepping 10 pixels across the band on either side must land on white. The in-bounds guard keeps a step from leaving the canvas.

The hardest case is a wide ellipse whose hole holds the middle of the view. Its inner outline passes just outside the top left corner, and one of its pieces is cut down to the corner's single point. If that point were joined to the rest of the outline the wrong way round the view, the whole hole would be filled. So I check a band pixel at the top, (186, 0), which lies between x 180 and 191. I also check several points inside the hole: the middle, (30, 20), (170, 80) and (5, 5) near the corner. I check them once after the ellipse is added, and check the middle and the band pixel again after a whole replay, since both paths have to agree.

These are tests only. They pin down the contract that the clipping, zoom and fill code in other files must meet. I need to check that the helpers they use, line_rec, ellipse_rec, clear_screen, seg_box and pixel, behave as these tests assume.